The per-axis results (face, rating, colour, days since birth) are turned into display text in several places: the main window, the text and table output, the JSON export and the desktop notification. Each does it its own way. The window even hard-codes its own red, yellow and aqua for the axis-name labels and works out the days since birth separately from the evaluation. Faces, ratings, axis names and axis colours should come from one shared source, and the evaluation should be the only place that knows the day count. That way every front end shows the same thing and none of them drift apart.

Right now TTodayMirvo::ShowEvaluation calls mirvo::DaysSinceBirth itself to feed the bio chart, and only afterwards calls mirvo::Evaluate for the same member, date and settings. The chart and the figures beside it therefore rest on two separate computations of the same quantity. The face labels take v.axes[k].face directly as a string. The rating labels take mirvo::LoadStr(v.axes[k].ratingId), so the verdict is carrying presentation data: a ready glyph and a string-resource id. In kLabelLooks, the three axis-name labels name their colours literally (clRed, clYellow, clAqua) and index kTextAxisNames with bare offsets 0, 1 and 2. That duplicates whatever colour table the rest of the code uses, which the console side calls kAxisColours.

I am reshaping the verdict so that an axis carries what it decided, a face and a rating, rather than how to show them. A small set of shared helpers then renders those values: FaceGlyph for the Wingdings character, RatingText for the rating string, and AxisName and AxisColour for the axis heading. The evaluation also gains daysSinceBirth, so TodayDay no longer keeps its own copy. Another option would be to leave the strings in the verdict and only tidy up the window, but then JSON, text, notifications and the GUI would each keep their own LoadStr calls and the hard-coded colours would stay. Putting the mapping in one place is the point.

In this file, ShowEvaluation has to call Evaluate first and take days from FLastEvaluation.daysSinceBirth before building the chart. The face and rating captions go through FaceGlyph and RatingText. The kLabelLooks rows use AxisColour(axHealth/axFeeling/axIntellect) and kTextAxisNames plus the axis enum instead of magic offsets. One thing to check: kLabelLooks is a namespace-scope const array. If AxisColour is not constexpr and reads a table defined in another translation unit, the label colours could be read before that table is initialised. It probably should be constexpr, or otherwise independent of initialisation order, and that needs a look. I also need to confirm that AxisColour gives the same colours the window used before, presumably red, yellow and aqua, so the look does not change by accident.

Elsewhere, every reader of ratingId, the face string or day.daysSinceBirth moves over. The text report gets ColouredAxisName, built on the new AxisName and AxisColour. The table output, the notification body and the JSON writer change too. The JSON writer still emits "ratingId", now through RatingId(v.rating), so the exported format stays the same. The status-line code likewise drops its direct kAxisColours and kTextAxisNames lookups.

For tests, the form test should check that each face label shows FaceGlyph of the verdict's face, and that each rating label shows RatingText of the verdict's rating. The JSON test should check that "face", "ratingId" and "rating" still match the glyph, the id and the text. The text-report test should set evaluation.daysSinceBirth and see it appear in the birth line and the chart. A check that the axis-name label colours equal AxisColour for each axis would pin down the removal of the literal colours.